When another wall's opening has its jamb along a wall face and draws its own reveal there, the side of that face under slabs drops below the opening's head. This happens where a plane comes down into the void, for example a girder over a window at an outer corner. The result is a gap behind the reveal. The side should stay whole behind the reveal, up to the head of that opening.

Today GenWallSideUnderSlabs builds each top from the cut points and passes it through the raised tops' BesideJambs with s and e. That holds the top at the head only beside jambs of the face's own openings that stand in a notch. Openings of other walls whose jamb lies on this face are not considered. So where a plane dips into such an opening's void, the side follows the plane down, and the other wall's reveal has nothing behind it. I am giving the declaration a trailing `behind` list of PlaneTops::Void, defaulting to empty, so existing callers keep compiling and behave as before. Each top then runs through BehindReveals after BesideJambs, over s..e. This needs the raised_tops header here.

I am not folding these openings into the face's own voids. That would cut them out of the side, when they should only lift the top. HeldBetween steps up at both ends, so nothing beside the reveal's stretch is raised. The callers still need a look: probably they fetch the list per face from RevealsBehind and also feed PlaneTops::Behind so that Along agrees. A test should pin a girder over a corner window and check that the side reaches the head only over the jamb's stretch, with upright steps at both ends.